Intake keeps its request and reply deadlines on the real clock, with no way to give it another. So any test of a timeout has to wait out real time, with short limits and sleeps that are slow and can be flaky. The session table, the login throttle and the loss report already take a clock from their owner that tests can move by hand. Intake should take the same kind of clock and keep its deadlines and sweeps on it. Then a test can show, without waiting, that an idle connection is dropped only once its request time has passed.

Today Intake is built from its limits, its refusal replies and a session check (`liveSid` in the tests). Its deadlines run on real time. The deadline tests show the cost. `TheDeadlineEndsRequestsStillArriving` and `ABodyWithASessionHasTimeForEveryByte` shrink `requestTime` to 300ms, and `TheSweepSurvivesARefusalThatClosesTheNextWriter` shrinks it to 200ms, so each run takes real time. The boundary itself, just before versus just after the deadline, cannot be pinned down precisely.

The other components now take a `ServiceClock&` and read `MonotonicMs()` where they used to call a stored function. Their tests use a shared fake clock built from a start in milliseconds, with `AdvanceMs` and `SetMs`. Intake should follow the same pattern. It takes a clock reference as a new constructor argument, and its deadline checks and periodic sweep read that clock. I prefer a reference over a callable because the caller owns one clock and hands the same object to every component, which keeps them consistent. It also means the clock has to outlive the Intake, which is fine both for tests and for a service-wide clock.

Every existing construction in this test file has to pass a clock. For those I pass the real one. Their behaviour should stay as it is, and they still call `Add(server, Clock::now())`. That only works if the real clock's `MonotonicMs` counts on the same base as `Clock`. It probably reads the steady clock, but I need to check that, or deadlines would drift by the difference between the epochs. `Add` still takes a `Clock::time_point`, so in the fake-clock test I build that point from `clock.MonotonicMs()`. That keeps the arrival time and the sweep on one time line.

The new test starts the fake clock at 1'000'000 ms and uses `smallLimits()`, which gives ten seconds for a request. It connects a client that never sends anything and pumps once. It then steps the clock: advance 0 with one connection still reading, then 9'900 with one still reading, then 200 with none left. At 9'900 the connection has waited short of its ten seconds. After the extra 200 it is past them. The sweep runs every 100 ms on this clock, so the drop is seen only on the pass after the deadline. Stepping 200 rather than 100 leaves room for that cadence.

At the end the idle client must read an empty string. A request that never started is closed with no reply, and the test should show that a clock-driven timeout does not suddenly send a refusal.

There are edge cases I am choosing not to test here. One is an advance that lands exactly on ten seconds, which depends on whether the comparison is strict and on where the sweep falls. Another is the reply deadline, which I leave to the real-time test for now. The capacity and memory tests are not timing-sensitive in this way, so they just take the real clock, as the session-holding body test still does. In production code, whatever builds Intake needs to pass the service's clock, probably the same instance it already gives the session table and throttle. Those call sites still need a look.